The data-folder test is longer and noisier than it needs to be. It pulls the temp-file helpers in with file-local using-declarations, then spreads a one-line scope guard and a four-row case table over many lines. That makes it harder to read next to the other platform tests, which mostly call the test:: helpers by their full names. I want it shorter and in the same style as its neighbours. It must check exactly what it checks today: which data folder is chosen, that shipped files are copied in, and that the user's own files are kept.

Today the test declares `using test::ReadBytes` and `using test::WriteBytes` at namespace scope. It seeds three files: a shipped config.qdt and exec.qdt beside the program, and the user's own exec.qdt in the per-user folder. Then it runs four cases that vary whether the program's data\ folder is writable and what LocalAppData reports. For each case it checks `DataDir` and whether config.qdt appeared in the user folder. At the end it checks that config.qdt was copied from the shipped defaults and that the user's exec.qdt was not overwritten. A local `Restore` struct clears `UnwritableFolders()` and `LocalAppData()` in its destructor, so the hooks are reset whatever happens.

None of that needs to change. What bothers me is the shape. The using-declarations serve only three writes and two reads. Calling `test::WriteBytes` and `test::ReadBytes` directly is just as short and makes it plain where the helpers live. The `Restore` guard fits on one line. The anonymous case struct and its four rows can drop from about ten lines to three. I am not splitting the cases into separate tests or using a parameterised fixture, because the four rows share one set of seeded files and one final check. Keeping them in one loop keeps that shared setup in one place.

The one place to take care is the inline comment on the second case, the one with an empty LocalAppData. It explains that with no such folder the program falls back to the old behaviour. Once two rows share a line, the comment has to stay clearly tied to the empty-string row, so I keep that row last before the comment and trim its wording. The case values, their order and the final checks stay identical, so the test still pins down that the program folder wins when writable, that an empty LocalAppData keeps it too, that a trailing backslash on LocalAppData is handled, and that copying never overwrites a user's file.

The neighbouring dialog and user-folder tests get similar tightening. This file needs nothing else.